Forms whose border should be fixed, such as the small confirmation and prompt dialogs, each pin their size by hand after sizing. When they are resized later, or when the frame becomes known on show, they can end up resizable or the wrong size. A form should be able to declare a fixed border once, and then every size it is given should hold and stay unresizable by the user.

Right now Form::setClientSizeTwips and applyOuterSize both call resize. A dialog that must not be resized has to follow up with setFixedSize itself. Form5 does this with setFixedSize(size()) after setting its client size. Form17 keeps its own setOuterSizeTwips with a twips m_outerSize, and it re-applies the size after show() because the frame is known only then. That duplicates what setSizeTwips and applyOuterSize already handle. If the fixed size is taken once, a later resize from the deferred outer size, or a second setSizeTwips call like Form17's compact layout, either gets clamped by the old fixed size or loses the fixed constraint.

So I'll route both sizing paths through one private applySize. It calls setFixedSize when a m_fixedBorder flag is set and resize otherwise. setFixedBorder sets that flag, and callers declare it before sizing. Then Form17 can drop its own sizing code and Form5 can drop its extra setFixedSize. A test should check that a fixed-border form shown after setSizeTwips ends with minimum and maximum equal to the applied size. It should also check that a second size request, as in the compact layout, changes that fixed size.